The pager sends its application button several messages: that its key tip shows (when Alt or the application shows the tab key tips), and that it takes the flat colour-tone look, the Office 2013 tones (set or cleared), or glass. The button's answer is the application's own code, and that code may free the button, the pager or the whole form. Today the event table only covers the button being told its tip hides. The remaining messages need covering too, so that freeing things from inside them cannot leave the pager touching freed memory. The minimised-ribbon tab key tip row should also cover freeing the active page.

The fake application button, TAdvShapeButton, forwards only CM_HINTSHOW to OnHintShow once TGraphicControl::Dispatch has run. AddAppButton then filters for wParam 1 and lParam 0, which means the tip is hiding. Every other message the pager sends the button reaches nothing the test controls. So the table cannot make the application free the sender, the pager or the form while the pager is announcing a tip showing, the metro look, the Office 2013 tones or glass. Those are the paths where the pager keeps working after SendToAppButton returns, for example with Invalidate, RecreateWnd or RestyleOwnButtons.

The pager side now makes SendToAppButton report whether the pager survived, using a destroy watch. SetColorTones, RevertMetroLook, SetOfficeTones, ClearOfficeTones and SetIsAeroVista return early when it did not. ShowTabShortCutHints also reports survival. These rows are what pin that behaviour down, so the button needs a general hook. I am adding OnMessage, which receives the sender, the message and its wParam. I am not widening OnHintShow, because the existing rows rely on its exact lParam filtering. In Dispatch, the CM_HINTSHOW branch now returns right after calling OnHintShow, since that handler may already have freed the button. Only otherwise does OnMessage run, and it runs last for the same reason. This keeps each message to a single application callback and never touches the button after a handler.

I am adding a helper, AddAppButtonHearing, that builds the button the same way AddAppButton does: short-cut hint "F", the same bounds, parented to the pager. It then wires H to a given message and wParam. CM_HINTSHOW is special because showing and hiding share that message, so it goes through OnHintShow with wParam 1 and lParam 1, the tip showing. Everything else goes through OnMessage and matches message and wParam exactly. WM_TBSETMETRO, WM_TBSETOFFICE2013 and WM_TBSETAEROVISTA are registered messages. They are zero until toolbar::InitializeToolBarShared runs, so those rows call it first. The helper asserts the message is non-zero, because otherwise a row could quietly match nothing and pass.

The new rows each list the sender, the pager and its form as victims. Two cover the tip showing: one with Alt tapped and one with ShowShortCutHint called directly by the application. One sets colour tones, which sends the metro message with 1. One sets Office tones with gsOffice2013, building the tones from an Office styler's AppColor. One clears them, which sends wParam 0. The last puts the pager on glass, and it needs desktop composition switched on for the test and F.Glass set before SetIsAeroVista(true). Without composition the glass path, and so the message, probably would not be reached.

Separately, the row for a tab's key tip on a minimised ribbon, where the form's OnDeactivate fires as its page floats, gains "the active page" as a victim. Removing a page now hides its tab's key tip. The tab-level tips also track the page each tip was shown for, which may be freed meanwhile. Freeing the floating active page from OnDeactivate is exactly the case that needs exercising.

What each test should establish is that after the handler frees its victim, the triggering call returns, and the pending messages and timers settle, nothing touches the freed objects. The fixture's FreeVictim and Settle do that work. The application button's own messages must arrive exactly when the rows expect them, or the handler never fires and the row proves nothing. Running these rows under a memory checker is worthwhile.